The command-line tool can only cut a picture and write it to a path I name myself. The window can also turn by quarter turns, flip, and rotate by any whole degree. Its Save button also stores the result beside the input under the next free numbered name. Scripts cannot do either. I want --turn, --flip and --rotate (with --background for the uncovered corners) as steps applied in the order given, mixed freely with --cut. I also want a --save mode that picks the next free serial name, with a choice of format and name tail, and never replaces an existing file.

Today a request is one input, a list of steps, and one output path. Each step is a struct that only holds a CutRequest. The convert loop calls cutPicture on each step in turn. If the result is empty it fails with "the cut left no picture". The output kind comes from the extension of --output, and the tool refuses early when that file exists unless --force is given. So nothing about turning, flipping or rotating can be expressed, and nothing can be saved without choosing the name by hand.

For the steps I turn Step into a std::variant of CutRequest, a turn, a flip and a rotate holding whole degrees. Order on the command line is then kept without extra bookkeeping, and one apply function can dispatch on the alternative. Flips and the half turn take the bitmap by value and can work in place. The quarter turns and the bilinear rotation build a new bitmap. Rotation by zero returns the picture unchanged. For the bilinear rotation I pass a thread count from hardware_concurrency, floored at one because it may report zero. An empty result from a turn means the size cap would be passed, not that a cut ate everything, so the failure message must depend on which kind of step produced it.

Parsing stays in the single loop, with the four transform options and their value handed to a helper so the loop does not swell. --turn accepts right, left or 180. --flip accepts vertical or horizontal. --rotate accepts -359..359 through the existing parseInt. --background needs exactly six hex characters, checked by length and by from_chars consuming the whole string in base 16. It is not a step, just a colour stored on the request for later rotations, defaulting to white per the usage text.

For saving I considered reusing --output with a placeholder, but a separate --save flag is clearer. It brings --format jpeg|bmp and --tail paren|hyphen, both left unset unless given, so I can reject them when used with --output, where the extension decides. --save and --output together is an error, and neither one is also an error. The extension check and the early existence check then apply only to --output. A shared write helper picks JPEG or BMP for both paths.

The serial name is computed with serialName beside the input, using the same lstat-based exists check. Anything already holding the name counts, even a folder. Between that look and the write another process could take the name, so the write always uses NoReplace. An Exists error means try the next name, and any other error is reported at once. I cap the retries at 100 so a persistent failure cannot loop forever. --force has no bearing on --save, since it must never replace. The chosen name is printed on stdout, as the written path is for --output.

Tests should add the new usage errors: --save with --output, --format png, --tail with no value, --tail dash, and --format alongside --output. For saving, they should pin down in(1).jpg, then in(2).jpg, in-1.jpg with the hyphen tail, and in(1).bmp holding the exact pixels. After removing in(1).jpg and putting a folder at in(3).jpg, saving with --force must fill in(1), the next save must land on in(4), and in(2)'s bytes must stay unchanged. Step order should be checked by comparing the output with turnRight and flipVertical composed both ways.